The seek-bar GUI test that clicks the full-screen bar to seek a film is flaky on slow or heavily loaded machines. The test brings the bar up, moves the pointer over it, waits, then clicks. On a starved machine the bar's idle timeout can expire during that wait, so the bar hides and the click lands on the picture. The film never seeks, and the test fails for reasons unrelated to seeking. The click should reliably land on the bar in both the paused and the playing case. If it truly cannot, the test should fail with a clear message.

The test currently computes the bar's screen rectangle once, moves the wxUIActionSimulator pointer to a fraction of its width, pumps events for 300 ms, and clicks. It does this for the paused case at three quarters and for the playing case at one quarter. Only the second click calls BringFullScreenBar first, and it reuses the rectangle taken before the first click. Nothing checks that the bar is still on screen when the click fires.

The full-screen bar hides itself after some idle seconds. On a loaded machine, the time spent bringing the bar, moving the pointer and pumping events can use up that idle window, and the click then falls on the picture. The test then waits up to 60 seconds for a seek that never comes and reports a misleading failure about the film's time.

I want one helper in the anonymous namespace that does the whole gesture. It brings the bar with BringFullScreenBar and reads SeekBar()->GetScreenRect() fresh each time. It moves to the requested fraction at mid-height, pumps 300 ms, and clicks only if SeekBar()->IsShownOnScreen() is still true. If the bar has gone, it retries, up to ten attempts. It returns false if bringing the bar fails or every attempt misses, and the call sites assert on that result with a message. I keep a short settle after the move rather than clicking at once, because the pointer's arrival is what should keep the bar alive, and the check just before the click covers the race. A small window between the check and the click remains, but the retry makes a miss unlikely. Passing the fraction as a double serves both call sites. Reading the rectangle each attempt also covers the bar changing place.

The caller still waits for what the click does, as before. The assertions on PlayerTime near length * 3 / 4 and length / 4 stay, and so does the pixel comparison of the picture. The `sim` object in the test body is still needed for the Escape key. The test should prove that the click reaches the bar and that a failed attempt to bring the bar is reported as such, not as a seek that never happened.